When a user stops a transfer, any HTTP request already in flight keeps going. It runs until the peer answers or one of the client's own time-outs runs out, and those time-outs are set long on purpose. A peer that never replies, a connect that is never accepted, or a name lookup that hangs can all hold a stop for a long time. Each Get or Post needs a way to be told to stop from another thread and to end within about a second. Each request should also be able to set its own connect and idle time-outs in place of the client's.

Today Get and Post take only the URL, an optional body and the response. Internally they call NewSocket(), which creates a CProxySocket with the client's socketApi and its connectTimeoutMs and idleTimeoutMs, and nothing else. The socket can already check for an abort: WaitReady reads abort_check_ once per slice of at most kAbortCheckSliceMs and ends with ConnectionAborted when the check returns true. But HttpClient never installs an abort check, so nothing in a request ever sees a stop. The only way out is the client-wide time-out.

I'll add a per-request settings struct that carries the abort check and the two time-outs. Zero means use the client's value and a negative value means wait without limit, which matches what WaitReady already does with a negative timeout_ms. The new Get and Post overloads take this struct, and the old signatures forward to them with a default-constructed one, so existing callers keep their current behaviour. NewSocket takes the options too, with a default, because callers that write their own request over ConnectToServer need the same stop. I'll move the slice arithmetic out of WaitReady into a helper so the connect wait and the resolution wait can use the same deadline-and-abort logic instead of copying it. Putting a stop flag on the client itself would be wrong: the client is shared and read-only during requests, so a stop there would end every request, not just the one the user stopped.

Name resolution is the hard part, because a blocking resolver call cannot be interrupted. The practical approach is probably to run it on its own thread and let the request give up on that thread when the connect time-out passes or a stop arrives. That leaves a resolution running after its request and socket are gone. So the seam must outlive it, and I'll state that on socketApi. Whatever memory the resolver thread writes into must belong to that thread, not to the socket it was started for.

The tests need to pin down each kind of wait. For receiving, I'll use a scripted peer that accepts and then says nothing. For connecting, I'll use a listener that never accepts, with its backlog filled by about a hundred connects. Some systems still complete connects to a full backlog, so a short probe with CActiveSocket checks first and the test skips unless the probe ends in TimedOut. For resolution, I'll use a fake resolver that blocks on a gate. Its state sits in a shared_ptr that every call holds, so an abandoned call that returns late touches only memory it co-owns. It writes into the caller's address vector after release so ASan would catch a write to freed memory. The fake is a leaked static so it outlives the threads, and the test waits until every entered call has returned.

In each case a helper thread sets an atomic stop flag after 200 ms and records when it did so. The test checks that the request failed, that the stop had happened, and that the request ended within 3000 ms of the stop. The client's time-outs are 30000 ms, so only the stop can explain a fast end. The requirement is one second, and the looser bound leaves room for a loaded machine. Each test also checks that a 300 ms per-request time-out, idle for the silent peer and connect for the other two, ends the request well before the client's 30000 ms would.

For resolution I'll also call NewSocket directly and check that Open reports TimedOut. Then I'll check that the resolver was entered exactly twice before releasing the gate. The test needs <mutex>, <condition_variable> and <memory> for the gate.